The run-record code in this file carries its own private routine for writing text to a side file and renaming it over the record, while the shared helper in namespace hk does the same job. Two copies can drift, and they already differ: the shared one keeps looping if `write` returns zero. I want one implementation for both. It must still return the error number, let the caller choose the side file's name, and ask for no memory.

The local `writeAside` opens `aside` with `O_EXCL`, writes in a loop that retries on `EINTR` and turns a zero-byte write into `EIO`, closes, renames onto `file`, and unlinks the side file on any error after the open. It returns 0 or the errno. `hk::WriteAside` has the same steps, but it derives the side name itself through `AsideName`, returns a `std::strerror` string, and treats `n == 0` as progress, so it can spin. I can't call it from `applyRunUpdate` as it stands, because `RunUpdate` already carries its own `aside` path and `failureLine` wants an error number. I also don't want an allocating string on this path.

So I'll move the body into an hk-level function that takes `const char*` side and target names and returns an int. I'll give it the zero-write-becomes-`EIO` rule and make `hk::WriteAside` a thin wrapper that maps the int to `strerror`. Then `applyRunUpdate` calls the shared one and the local copy goes. An open failure must still return without unlinking, so an existing side file is left alone. Tests should cover success (side file gone, record holds the text), `EEXIST` with the existing side file untouched, a rename failure that removes the side file, and `WriteAside` still returning an empty string on success.